The published-catalogue tests only check the event lists the catalogue's rows already hold. A row that leaves out an event the class's documentation publishes is never noticed, because a row's own list cannot reveal its gaps. We want the suite to fail when a documented event of a class is missing both from that class's row and from the rows of its ancestors, and also when a class that publishes events has no row at all. Separately, TLuxGDIPPicture needs its Assign behaviour recorded among the assign rules. That rule covers a source that is neither a picture nor a graphic.

Today the catalogue test checks the class side. Every registered class that publishes has a row or is left out with a reason. For events, the only truth is each row's own Events list, so a row that lacks an event passes. I need an independent source. A separate list of documented events per class name, kept apart from the rows, gives that. The header now declares it as DocumentedEvents, returning TDocumentedEvents entries of a class name plus event names.

The new test finds each documented class's row by ClassName(). If there is no row, it records a non-fatal failure and moves on, so every missing row shows up in one run. For each event it walks from the row's class up through ClassParent(). At each step it asks whether any row for that class lists the event by name. Inherited events count, since a subclass's row shouldn't have to repeat what an ancestor's row already lists. Two edge cases matter here. The walk stops at the root when ClassParent() runs out, and a class may appear in more than one row, which is why the check scans all rows with any_of rather than taking the first match. Names are compared as a string_view against const char*, which needs the string_view include.

Alongside this, TLuxGDIPPicture gets its assign rule: Copies, and Ignored for other sources. The comment notes that a source that is neither a picture nor a graphic only empties it. That fits the events test in which Assign(nullptr) fires OnChange and OnClear. The splash's top-layer panel collection now has its own class, TLuxSplashTopLayerItems, added to the Lux tables. Probably its row and documented events need a look so the new check passes. The test should pin down both failure messages: a documented class with no row, and an event listed neither in its row nor in an ancestor's.